Creating elements of topic arrays costs too much. Every array element is a full topic. Each one builds its children's type descriptors over again instead of sharing the prototype's, and it also allocates a tree node for every child and every cached element. Instantiating large topic arrays should take far fewer allocations. Lookups by path, ownership, and cleanup on destruction must keep working as they do now.

Today a Topic keeps its children in a std::map<Long, FieldDescriptor*> keyed by name hash, plus a replaced_ vector for children that were pushed out of their slot. destroyChild deletes each child and then its type descriptor, always. TopicArrayBase caches elements in a std::map<Long, Topic*>. Segment::clone builds a fresh Segment, so every clone calls memberType again for each member and owns the result. A topic has only a handful of children, and they are looked up only when getField resolves a path. So a tree costs one node allocation per child, while a vector kept in registration order costs one allocation per topic, and reserveFields can size it up front when the count is known. The linear find by hash stays cheap at that size. For the element caches I'll switch to ElementCache, as the other array caches will.

To share types, each child records ownsType. setFieldSharingType registers a child whose type descriptor belongs to the prototype, and destroyChild then skips deleting that type. That relies on the prototype outliving its clones, and TopicArrayBase does delete its elements before prototype_. Re-registering under the same hash still moves the old child into replaced_ exactly once, and the new slot takes the new ownsType. Tests should check that destroying a clone leaves the prototype's descriptors intact, that replaced children are deleted only once, and that lookups still fail for unknown names.